Deleting points between two picked cursors can act on a spectrum the cursors were never placed on, or with cursor positions outside that spectrum's points. This happens, for example, when the active spectrum changes while picking. The deletion should act only when both cursors lie on the active spectrum. Otherwise it should refuse, so that no data is silently cut from the wrong range.

Right now DeletePickedPoints runs CheckActivSpec, takes ActiveSpec, and as long as s is at least 1 it swaps PickIndex[1] and PickIndex[2] into order and deletes that run. Nothing checks that those indices fall within the spectrum's point count. The cursors may have been placed when a different spectrum was active. Other code is meant to carry cursors over to the new active spectrum by field, but stale or out-of-range indices can still reach this point. I'll guard the deletion with RangeOnSpectrum(s, {PickIndex[1], PickIndex[2]}, "Delete points"), the same check the reference-line calibration uses for its two cursor pairs. I'm not clamping, because clamping would quietly delete a range the user never chose. I'm assuming the helper reports the refusal under the given label, but that needs a look. Either way the task still resets and Frame16 is shown again.

In the same pass I'll replace the bare task codes 1611, 168 and 0 with the named TaskDeletePoints, TaskMeasure and NoTask values so this file matches the rest. Tests should pin down two things. Cursors out of range on the active spectrum must leave its points untouched, and TaskCode must still come back to NoTask. Cursors given in reversed order must still delete the same run.